Targets can be given only as bare m/z values, through -p or -P. Each target applies across the whole run, with no retention-time limit. Users want to give a file in which every target m/z has its own retention-time window, as a --targets PATH option. That way a targeted run looks only where each compound is expected to elute.

The option parser runs getopt_long over the short string and the kLongOptions table. Long-only options get values in the LongOnly enum, and kQuiet is currently the last one. I add one more long-only entry that takes an argument. Its value sets hasTargetFile and stores the path in targetFile, just as 'i' fills hasInput and input. I add a new enum value rather than a short letter because the short string is already crowded and the option reads better spelled out. The last occurrence wins, as it does for every other option. The path is only stored here. Opening the file and checking its format happen later, when the run reads it.

Other code has to change with it. Options needs the two new fields. The help text and the parse comment should mention the option. runSequence should import the windows, report a file it cannot open separately from one it rejects, and leave culling off when targets come from this file. The report-overwrite refusal also needs to cover this path. Tests should check that --targets FILE sets both fields, that a missing argument is an error, and that a report aimed at the same path is refused.